Line series with thousands of points draw slowly. When a series has far more points than the plot is wide, many segments fall into the same pixel column. Each of those segments still costs a full pen setup and a line call, even when it changes no pixel. Dense series should draw much faster. The picture must stay pixel-for-pixel the same as drawing every segment with its own line call, and a null point must still break the line.

Today DrawSegment2D calls LinePrepareCanvas and then Canvas->Line for every segment. DrawValue also resets the pen to black and the brush to the point's colour for every point, even when no marker is drawn. With 5000 points across a few hundred columns, most segments are vertical runs inside a column the pen has already covered. So the time goes on pen transfers and line calls that change nothing.

I plan to cache the prepared 2D pen by the version counts of the canvas pen and the line pen, plus the colour, and only transfer the pen when one of those changes. For segments that stay in one column, I track the rows already set in that column. I can skip a segment when its rows lie inside that range. This holds because a line sets pixels from its start up to the row before its end, and each segment starts where the last one ended, so the covered rows stay one run. The skip applies only when the pen is exactly one pixel wide, no pointer is visible and stairs are off. Thick pens and markers overdraw differently, so they keep the plain path. Any non-vertical segment resets the column. Both the pen cache and the column must reset at the start of DrawAllValues, before its passes.

The test should draw noisy dense data with a null in the middle. It then compares every pixel against plain MoveTo/LineTo calls per segment, skipping segments next to the null. It also checks that enough red pixels exist, so an empty picture cannot pass.